The connection code is hard to read and search because of garbled or misspelled names: the language-text header, the check for whether a nick is registered, and several member and function names. There is also a leftover unused constant. Everything should get plain, correctly spelled names, and behaviour must stay exactly the same.

In this file, the nick change path includes the oddly named "Langw.h" header. When a registered user changes nick, it calls CheckIfNickIsREged on the new nick before setting it. The anonymous namespace also defines MaxPingToken = 11534336, which no code in this file seems to use anymore; I still need to confirm that before deleting it. The same constant and the same call pattern appear in other files. So this is a project-wide rename, not a local fix: the header moves to LanguageTexts.h, and the check becomes CheckIfNickIsRegistered in the class declaration, its definition and every caller.

I am not keeping forwarding aliases under the old names. They would keep the misspellings alive and invite new uses. That means each include and each call site has to change in the same step, or the build breaks. A grep for Langw, REged, AwayChanm, ClinentVStr and IntConnection should catch any stragglers. Nothing should change at runtime. A test should confirm that a registered user who changes nick still gets the NICK line sent to each joined channel. It should also confirm that the identify deadline still starts when the new nick belongs to someone else, and that it does not start when the nick is unregistered or is the user's own identified nick.